Rendering pages for output, such as printing or export, takes a copy of each object first. For text objects that copy goes through the object stream, so a page full of text is written out and read back character by character. That is slow, and it is costly when output rendering runs alongside the editor. A plain text object should copy cheaply and completely, with its layout, and the copy should match what reading its stored record would give. Texts of derived kinds must keep copying correctly. Pixel updates for texts should also work at a given scale, not only the current view's.

Today a ttext is copied for output by the general route, which writes its record to a stream and reads it back. Judging by the fallback I plan to keep, that route is probably what TSimpleLine's copy does. It is correct but slow for text, because Chars goes through the stream piece by piece. Separately, ttext::UpdatePixels calls the base version and then MeasureBaseFont, so the pixel update follows whatever scale the base takes, probably from global state. Output rendering needs its own scale, and the base classes are moving to UpdatePixelsAt(scaleX, scaleY). The text override has to follow that signature and still remeasure its base font afterwards.

I will copy the text field by field. I start from TSimpleLine::Assign for the shared part and then copy every member the record holds, plus the measured Ascent and Descent, so the copy needs no relayout before drawing. IsSelected and Tracking are cleared. AutoFit is set false, so the copy keeps the stored box the way a freshly read record would. Editing and the selection are left at their defaults. Derived kinds carry fields ttext does not know about, and a field-by-field copy would slice them. So whenever typeid(*this) is not exactly ttext, I hand off to TSimpleLine::CopyForOutput and let the record path stay in charge. That check needs <typeinfo>.

The risk is drift: any field added to the ttext record later must also be added here, or the copy silently loses it. A test should copy a ttext and check that WriteRecord on the copy produces the same bytes as WriteRecord on a stream round-trip of the original. It should also check that the copy is not selected or tracking, and that a derived kind comes back with its own dynamic type and its extra data intact.